The HTTPS client has no coverage for two kinds of server answer. One is a body sent with chunked transfer encoding. The other is an answer whose head is very large. I want it shown that a chunked body is put back together in full, that the caller's maxBody cap applies to it as it does to any other body, and that an answer whose head alone passes 64 KiB is refused with a clear error. Without this, a change to how bodies or heads are read could break these limits and no test would catch it.

The test server's routes cover slow answers, echoes and keep-alive sessions, but none sends a chunked body or an outsized head. The cap on the body and the limit on the head are probably enforced where the client reads the wire. Whether that code counts chunked bodies correctly, or bounds the head at all, needs checking alongside these tests. Any gap found there has to be fixed in the reading code itself.

I am testing through send against the real httplib test server rather than unit-testing a parser. That way the real chunked encoding and real header sizes reach the client. I add a /chunked route with set_chunked_content_provider. It writes 1000 bytes of 'c' while the offset is below 6000 and then calls done, so a full read yields exactly 6000 bytes. I add a /huge-head route that sets a 70 KiB X-Filler header, which is safely past the 64 KiB limit, with a small "hello" body.

The test pins three things. First, the unchecked read returns the whole 6000-byte body. Second, with maxBody set to 2500, the read fails with the message "Get \"<url>\": response body exceeds 2500 bytes". Since 2500 is not a multiple of 1000, the cap trips partway through the third piece. That proves the limit counts the assembled body and not single chunks. Third, the huge head fails with "Get \"<url>\": answer head too large". Checking the exact text also confirms that the method and URL prefix appear on these errors as they do on others.